The resolver tests hard-code "localhost" as the official name returned for a loopback lookup. On machines where the system reports a different canonical name for localhost (for example a fully qualified form from the hosts file), those tests fail even though the resolver behaves correctly. The expected name should match whatever the system considers the official name, so the tests pass on any correctly configured host.

Today LocalhostCompletesWithItsAddressAndOfficialName and SecondLookupBySameObjectKeepsTheFirstOnesResult compare got.name against the literal "localhost". The resolver probably passes along the canonical name the platform reports, and that name depends on local configuration, not on our code. So the literal only matches on machines where the canonical name happens to be exactly "localhost". The address check against Loopback() is stable and stays as it is. Only the name expectation is environment-dependent.

I will compute the expectation by asking the system directly. A small helper in an anonymous namespace calls getaddrinfo with AF_INET and AI_CANONNAME, returns ai_canonname, and frees the result. AF_INET matches the IPv4 Loopback() comparison. This needs netdb.h. Asking through a different API keeps the check meaningful: it tests that the resolver reports what the system calls the host, without copying the resolver's own logic. If getaddrinfo fails, the helper returns a marker string that cannot match, so the test fails visibly rather than passing by accident. A null canonname becomes an empty string. Both call sites use the helper. The error-path expectation of 11001 for the second lookup does not change.